When a rewind point is recorded while Pib is partway through a walk, restoring it does not fully bring him back to that moment. The walk state, its animation, his position, the animation frame, a queued follow-up state, a pending grid snap and his facing should all come back exactly as they were saved, so that rewinding mid-stride leaves him able to continue cleanly.

Pib's save and restore go through saveState and loadState on a SavePoint that is opened in write mode and then in read mode. I need to check exactly which fields those methods write today. The symptom suggests that transient movement bookkeeping, probably queuedState, snapPending and facing, and perhaps the animation name and frame, is either not written or not reapplied on load. If so, a restore during STATE_WALK_RIGHT leaves him with whatever values the frames after the save left behind. The fix belongs in saveState and loadState themselves, so every caller benefits. I should not make callers reset these fields around a rewind. Facing should probably be restored as stored rather than worked out from the state, because the dizzy logic relies on the side he last stood on. Any new fields change the save layout, so older saved data needs a look.

The test walks right until x % CELL is 10, which puts him mid-cell. It sets queuedState to 39 and snapPending, then saves. Next it holds left for 40 steps and scrambles queuedState, snapPending and facing before loading. Afterwards it checks that state, animationName "pib_walkright", x, frameIndex, queuedState, snapPending and FACING_RIGHT all match what was saved.